The filter for middle items "901" to "906" does not say what its comment says: the comment defines them as codes of exactly three characters from "901" to "906" compared as text, but the filter lists six exact codes. The calculations should select items by that stated rule.

Today kM901to906 is an IN list of the six codes. That probably picks the same rows for plain digit codes, but it does not state the rule its comment gives: a text range with a length of exactly three. I would rather the condition read as the definition does, so that anyone checking it against the rule sees the same thing. I am writing it as a text range from '901' to '906' plus like '___', which keeps longer codes such as '9010' and shorter ones out of the range. A test should sum items 901 to 906 and leave codes of other lengths out.

The reader now fetches each required value as a sub-select, not a join. A missing line makes read return nothing, and the rule then writes nothing. So the note on r.line(ZB, 18) in Profit0001 should say "nothing to write", not "no result".